The computer players stop at heuristic setting 4, and they stay weak. There is a stronger Expert search, but the game cannot pick it for a computer move. It should be offered as a sixth choice (H6 on the command line). It must not return to positions the game has already seen. It must also respect a per-move time or node limit, so games stay quick and results can be reproduced.

At present, choosemove sends setting 0 to the random mover and everything else to searchedmove. computermove takes no arguments and passes nothing about the game's past into the search. The Expert needs two inputs the existing search never had. The first is the list of position keys already played, so that it can treat a repeat as a draw. The second is a time cap and a node cap. Rather than add three more parameters to choosemove, I am grouping them into a small context struct: a span of keys, millis, and nodes. It gets a defaulted argument, so the other callers and settings 0 to 4 compile and behave exactly as before. computermove gets a defaulted span of seen keys and wraps it into that context. I am not keeping the history in a global, because the game driver probably plays several games, and the caller owns the record of positions.

The meaning of the limits has to be documented in the header. Zero milliseconds falls back to the game's own cap, expert::gamemillis. Zero nodes means no node limit. The depth still comes from the active plies. The parser has to accept H6 and reject ms= or nodes= for any other heuristic. Tests should check three things. A fixed node limit gives the same move on every run. A move that would return to a seen position is avoided. With no move available, the call returns false, leaves from and to untouched, and still sets nodes.